The headless terminal front end has to print the connection status and the "Last rule: … by … at HH:MM:SS" line. Today that wording exists only inside the Qt widgets. Both front ends should produce exactly the same text from one definition, so the two cannot drift apart.

LastRunText currently builds its sentence with QStringLiteral and chained arg calls. It converts the OleDate with FromOleDate and zero-pads hour, minute and second to two digits. StateWords and StatusLine::Refresh format the connection status in the same Qt-only way. ConnectionStatus itself is declared in the status line header. The terminal front end has no Qt, so it cannot reuse any of this.

I am moving the wording into a plain std::string helper in front/bot_status.h, named LastRunWords. LastRunText becomes a thin TextToQString wrapper around it. Copying the Qt formatting into the terminal would have been quicker, but then the two texts could drift apart.

The helper must keep the zero padding and the "Last rule: %1 by %2 at" phrasing exactly as they are now. The rule and nick must stay UTF-8, which TextToQString already handles. A test should check the string for a time with single-digit hour, minute and second, and check that the Qt and terminal texts are identical.